Player admission reads the server clock through a replaceable hook on the server state, so tests pin the greeting tick by swapping in a global fake. Admission should instead be given the tick by its caller, as each server pass already has it.

Today AdmitPlayer(state) reads state.tickCount() for the second greeting, and the frames test overrides that hook with a global variable. I'd rather the caller hand over the millisecond tick. A pass already knows the time, and a test can then pass exact values such as 0x80000000 without shared mutable state. The greeting stays the tick cast to a signed 32-bit integer. Keeping the hook but defaulting it would leave two ways to get the time, so I'm dropping it. Every call site needs a tick, including this test's admission loop, which will pass the clock's TickCount(), so it needs the clock header.

The registry is also changing at the same time. Each entry now carries the peer address next to the socket, because the per-address limit now counts players through the registry. So entry.second becomes a record, and this test's loop has to check entry.second.endpoint->IsOpen(). The test should still confirm that the refusal message appears, that the client is closed by its peer, and that the registry holds LAST_PLAYER_ID - 1 players, none of them open.